The main window behaves unlike a fixed calculator form. The window manager offers a maximize button, and the frame can be dragged to any size. It should keep exactly the size of its contents, with only minimize and close buttons. The application's error handler also still points at the window after the window is destroyed, so a late error could call into a dead object. The window should detach that handler when it goes away. Ending the desktop session should still save the entered values, with that handler running the same way as the window's other event handlers.

Today the constructor passes Qt::Window with title, system-menu, minimize and close hints. Without Qt::CustomizeWindowHint, Qt treats that set as a request for the default decorations, so the window manager adds a maximize button anyway. Adding CustomizeWindowHint makes the listed hints the whole set. The frame is also resizable because nothing fixes the top-level layout's size. After buildFrame I set the main window's layout to QLayout::SetFixedSize. The window then follows its contents' size hint and the border cannot be dragged. Doing it through the layout is better than calling setFixedSize with numbers, which would go stale whenever the pages change.

The destructor blocks the children's signals and clears frmMain, but it never touches the application's error handler. FormCreate installs that handler with this as owner. Once the window is gone, Application still holds a lambda capturing a dangling this. I move the teardown into a FormDestroy method that clears frmMain and resets the handler only when its owner is this, so a handler installed by someone else is left alone. The destructor calls it after blocking signals. The header gains the declaration.

The activated and commitDataRequest connections use plain connect. I switch both to Application::connectHandler, which I take to run the handler the way the application runs its other event handlers, probably routing exceptions through the error handler. That needs a check when I wire it in. The session-end lambda now calls a named AppOnSessionEnd(qApp) that calls saveSettings, with the application as sender, whereas ApplicationActivate is passed the window. The comment states why this matters: the session ends the program without closing the window, so FormClose never runs and the values would be lost. Edge case: if both the close and the session end happen, saveSettings runs twice. It only writes the same values, so that seems harmless.

Tests should check several things. The window flags contain CustomizeWindowHint and no WindowMaximizeButtonHint. The window's minimum and maximum sizes are equal once shown. After the window is destroyed, frmMain is null (the fixture's TearDown already checks this) and onException no longer has the window as owner. Emitting commitDataRequest on qApp writes the tax rate and saved values to the ini in the temporary program folder. A benchmark comparing start-up against a bare window of the same client size would also show whether the fixed-size layout adds measurable cost.